The simulated JTAG device can only be driven by whole IR and DR scans. OpenOCD, speaking remote_bitbang, clocks TCK, TMS and TDI one edge at a time, so today it cannot drive the simulated chain at all. The device needs a second way in: a TAP controller that steps pin by pin and reads and writes the same data registers the whole-scan path uses. Both paths must agree exactly on which register an instruction selects, how wide it is, and what it captures and updates. If they drift apart, a board behaves differently depending on which client drives it.

Right now `Device::dr_scan` does everything in one function. A file-local `Target` enum picks the register from `instruction`: VIR when there is a hub and the instruction is `IR_SELECT_VIR`, VDR for `IR_SELECT_VDR` with a hub, idcode for `desc.idcode_instruction`, and bypass otherwise. The same function works out the width (hub widths, 32 for idcode, 1 for bypass), fills the capture buffer, calls `shift_through`, and updates the hub from `reg` after a VIR or VDR scan. A TAP controller stepped pin by pin needs these same steps, but at separate moments: the register is selected and captured in Capture-DR and updated in Update-DR, with shifting in between. That logic is locked inside `dr_scan` at the moment.

I could copy the selection and capture switches into the pin-level code, but then there would be two copies to keep in line. Hub selection is the easiest one to get wrong. So I'm moving the enum into the class as the public `DataRegister`. Then `Device` members can hold it, for example the `staged_` register that the TAP front keeps between capture and update. I'm splitting the steps into four members: `selected_register`, `register_width`, `capture_register` and `update_register`. `dr_scan` then becomes a plain sequence of those calls, and the TAP code in its own source file calls the same four.

There are edge cases to keep right. `register_width` only dereferences `hub` for vir and vdr, and `selected_register` only returns those when `hub` is set. Bypass falls through to width 1. `capture_register` writes into a buffer the caller has already zeroed to `bytes_for(width)`, and it does nothing for bypass, the same as today. `update_register` only touches the hub, so idcode and bypass updates do nothing. The width is read when capture happens. The pin-level code has to keep the register it staged instead of asking for the selection again at update. The instruction probably can't change mid-scan, but keeping the staged register is cleaner. The header needs the `tap.h` include, the TAP members and pins on `Cable`.

Tests need to check that whole DR scans behave as before for all four registers, including hub VIR and VDR round trips. They also need to check that driving the same scans pin by pin, for instance through OpenOCD, captures the same idcode and updates the hub the same way.